Every pane's precondition check receives one catch-all device access object. It exposes power, network, Bluetooth, printer and display queries to every pane. The network check should see only what it needs, which is whether wired networking is present. That keeps panes decoupled, and tests can fake or fail just the network side.

Right now check_network takes a const DeviceAccess& and only uses wired_present(). It refuses with the returned error when that lookup fails. For any operation other than SetWiredEnabled it returns nullopt early. network_owned_operations passes one_operation the NetworkOperation type and the checked_hand_off wrapper, and probably relies on a default binding to the shared device object. I want the parameter to be a narrower NetworkAccess. The other panes are getting the same treatment with PowerAccess, BluetoothAccess, PrinterAccess and DisplayAccess, so each pane states explicitly which live access it binds.

To do that I give one_operation a third argument, bind_live_access<NetworkAccess, &live_network_access>. The header has to include the network access header in place of the device one, and its declaration has to change to match. The existing behaviour must stay the same. The wired case passes when the device is present and is refused with wired_unavailable when it is absent. Wifi is never refused. The test should hold a NetworkAccess from live_network_access and check all three cases. It should also copy that object into a failing variant to show that lookup errors come through as refusals.